Each stored enum that has a persisted raw value and a display name, such as the transcription locale, repeats its cases in three places: the list of all cases, a switch for the raw value and a switch for the localized name. Adding or reordering a case means editing all three in step, and they can drift apart. Each case's raw value and name should live in a single place.

Today kAllTranscriptionLocales is a plain array of the four locales. rawValue switches on the locale and falls back to "en-US". fromRawValue loops over that array, comparing rawValue results. localizedName has a second switch that passes each Spanish display string to Bundle::localized. PanelMode, ThemeFont, MirrorMode and ThemeTextColor follow the same pattern. The data for a case is spread across the header and the source file. I want one constexpr table per enum of EnumCase entries, each holding the value, its raw string and its display name in declared order, through a shared EnumCases header.

I'll derive kAllTranscriptionLocales from the table with EnumCases::values, so callers that iterate it keep working, and keep the array's order. The three functions then become lookups through EnumCases::raw, fromRaw and name, and localizedName still wraps the name in Bundle::localized. The raw strings must stay exactly "es-ES", "es-MX", "en-US" and "en-GB", because stored values depend on them. A test should round-trip every case through rawValue and fromRawValue, reject unknown strings, and check that the case list keeps its declared order.